When a questionnaire has blank ticks, both the cargo and department lists are closed, but one grid can stay on screen. Clicking the check column's title, clicking a check cell, or pressing Space in that grid still acts on the closed data. It should do nothing: no error, and the inspection record should not be left in edit.

Today dbgCargoCellClick filters only on the column name being IDCHECK. It then puts cdsInspecao and cdsCargo into edit and reads the check field. departmentClick does the same for cdsDepto. invertCheckList, which the title clicks go through, calls set.First() on the data set without asking whether it is open. If a questionnaire leaves cdsCargo and cdsDepto inactive while dbgCargo stays visible, a title click, cell click or Space reaches a closed set. That probably raises an error or leaves cdsInspecao stuck in edit.

I could hide or disable the grid instead. But the grid showing while its list is closed seems to be the intended state, so I'll guard each entry point on the set's Active(). That covers dbgCargoCellClick and departmentClick, next to the IDCHECK test, plus the top of invertCheckList so it leaves early before the wait cursor. Putting the guard in the handlers holds no matter which input path reaches them. The test should, with both sets inactive, click the IDCHECK title, press Space in dbgCargo, move focus away, and then check that no errors were shown and that cdsInspecao is still in Browse.